File searches on the search server go to the index database every time, even though the set of live files changes only when the crawler writes. Serving file queries from a copy in memory would be faster. That copy must match what the store would answer and must never be stale. Stores that cannot support a copy should keep querying the database.

Today IndexReader has only query methods: findFiles, findSites and topSites. Nothing lets a caller build its own copy of the live files, or tell whether the store has changed since that copy was made. To keep a copy in memory, a caller needs two things from a reader. The first is every live file and its site, read in one transaction so the two sets are consistent. The second is a cheap mark that differs whenever another connection has written. I add both as virtuals on the interface, with hasChangeMark() defaulting to false. The defaults fail with an error message, so PostgreSQL, or any back end that can't do this, keeps answering from the database.

The SQLite reader overrides all three. Its mark comes from PRAGMA data_version. The interface only refers to the builder, so a forward declaration of MemoryFileIndexBuilder is enough. Tests should run every file query against a copy rebuilt before each query and require the same answers as the SQLite store.